The standalone driver that replays saved fuzz inputs through a target calls only the per-input entry point. Targets that now do their costly one-time set-up in a separate initialisation hook would skip it or behave differently from libFuzzer. The driver should run that hook when a target provides one.

Today the driver's main loops over its arguments and hands each file's bytes to LLVMFuzzerTestOneInput, and nothing else. That worked while targets built their state lazily inside that function, as the FAT target did with function-local static PatchedVolume objects. That target is moving its set-up (unpacking the images, learning the fixtures' listings) into LLVMFuzzerInitialize, so under libFuzzer the cost falls before the first input and outside its time limit. The replay driver should match that, so the same code path runs when a crash is reproduced.

Not every target defines the hook, so I declare it extern "C" with a weak attribute and call it only when its address is non-null. A strong declaration would break linking for targets that lack it. I pass &argc and &argv as libFuzzer does, and I call it before the argument loop, because the hook may in principle change them. I ignore its return value. For a test, a target with the hook and one without should both build and replay their inputs.